A COM port that is closing keeps processing UI messages while its threads end, and it still reports itself open during that time. An open or close requested in this window gets lost or mishandled. In particular, a port command chosen while a lost port is being closed does not reliably take effect. The user's last request should be what the port becomes once the close ends. The status bar should also never show a port as open when it is not.

Today `SetOpen` returns early when `value == Open()`. During a close `Open()` still reads true, so asking to open is silently dropped. A close-then-reopen sequence asked from a UI message handled mid-close is also mishandled: the close request calls `DeactivatePort` again from inside the close. The old code only set `m_openPending` when the state was not `cpsClosed`, and only for an open request, never for a close. The fix is to check `State() == cpsClosing` before any comparison with `Open()` and simply record `m_openPending = value`. The last request wins, and the pending logic that runs when the close finishes carries it out.

`RetryReopen` needs a related guard. A command run while a failed reopen cleans up may already have opened the port or ended the retries. So `Refused` should fire only if the port is still lost and closed. The tests should pin down two cases. If "open" is asked mid-close, the port and the line end up open. If "open, then close" is asked, both end up closed. The acquisition-level switch to Com 2 during a lost-port close should also be tested.